The writer-failure test suite only covers the XML and binary drum map writers. Three note-name formats are now selectable as export targets: MIDI name document, REAPER note names, and Studio One pitch list. None of them has been checked against the same failure guarantees. Those guarantees are that a failed write never damages an existing target file and never leaves a temporary file behind, and that a later write succeeds once the fault is gone. Users who pick one of the new formats deserve the same protection. The suite should run every failure case against every writer.

The failure suite is parameterised over a `Writer` with a name and a write function. Today it is instantiated as `BothWriters` with only the XML and binary drum map writers. Adding the three note-name writers to the list is the obvious step, because every test already goes through `GetParam().write()`. I'll rename the instantiation to `EveryWriter` and update the header comment to match.

The obstacle is that two tests hard-code byte positions that assume a large file. `WriteFailureAfterOpenKeepsTheOldFile` loops over fault budgets of 0, 500 and 3229, meaning the first byte, a few lines in, and the very last byte. `WriteFailureWithoutAnOldFileLeavesNothing` faults at byte 100. With the empty kit from `ResetForExport`, the note-name files are small. A budget past the end of the file would never trigger, and the write would simply succeed. The tests would then fail for the wrong reason, or the "last byte" case would not be the last byte at all.

I could keep a per-writer table of sizes in the `Writer` struct. That would break as soon as any format's output changes, and it would duplicate knowledge the writer already has. Instead I'll add a `FileSize()` helper to the fixture. It points `exportState.filePath` at a probe file in the temp dir, writes once, measures the file, removes it, and points `filePath` back at `Target()`. The helper checks, without stopping the test, that this probe write succeeds.

Once the size is known, the budgets become 0 and size - 1, with 500 placed in the middle only when it lies strictly below size - 1. This keeps the list ordered and avoids a duplicate or out-of-range entry. The no-old-file test uses `std::min(100LL, FileSize() - 1)`, so that test needs `<algorithm>`. For the drum map writers, the last-byte budget now comes from the measured size rather than the hard-coded 3229.

One edge case is ordering. `FileSize()` must run before the `ScopedWriteFault` is constructed and before the old content is placed at the target; otherwise the probe itself would fail. It also has to restore `filePath`, or the rest of the test would write to the probe's name. The probe file is removed so that the `dir_.List()` checks still see only the target.

The tests then pin down, for all five formats, the same guarantees as before. A fault at the first byte, in the middle, or at the very last byte leaves the old target intact. A fault with no old file leaves the folder empty. The folder-as-target case behaves as before, and writing succeeds once the fault is gone.